When the post-processor plug-in reports that it failed to convert the whole program, the run ends with only the bare diagnostic, and the CLI tests still expect "produced nothing". The user should also be told what the host itself can add, such as a converter file it would reject. Plug-in errors that no real run can trigger should each be pinned to the exit status they decide.

Today `failureReported` only gets the diagnostics and the `RunContext`. For a `post-processor-failed` diagnostic it returns `FileError` with an ENOSPC message when `workingFileSystemFull` is set. Otherwise it returns `ConversionFailed` with an empty message. The host never looks at the configuration it sent, so it cannot name the converter that was in use. I want to pass `Observations` in as well. Then, when the file system is not full, I can run `summarizeConfig` on `seen.config`, take its `converterPath`, and attach `converterFault(converter)` when a path is present. When the path is empty, the message stays empty. `explainRun` already has `seen`, so it only needs to pass it through.

The CLI expectation for the Broken converter with cycles expanded changes to show the `[post-processor-failed]` diagnostic followed by the host's addition, and the one for Silent shows the diagnostic followed only by the error count. In this test file I add a table-driven `FailureReport` test. It covers cases that are hard to provoke in a real run:
- `no-working-file` gives `FileError`.
- `post-processor-unavailable` gives `Installation`.
- `post-processor-failed` gives `ConversionFailed`, or `FileError` when the file system is full.
- An unknown code is only a warning, so the run ends as `Done`.

The observations are set so that `explainRun` reaches the diagnostics and gets past the later checks: selection sent, a config with no converter, and one result line. The test needs `failure_report.h`.